In the statistics dialog, pressing " Daten" only shows the "not available" notice, the same as Word and PDF. It should open the data export dialog instead, and leave the chosen mode and category as they are. Users can then export statistics data from the dialog they are already in.

Today Statistik1::ModusClick treats every mode other than Intern and HTML as still to come. It shows Main::kNichtVerfuegbar and keeps the mode that is down. Daten falls into that branch, so the view test that clicks each unfinished button still loops over "Daten" and counts five notices. I will give Daten its own early branch in ModusClick. It sets a flag that asks for the data export dialog and returns before the notice is shown, so the mode is not touched. The view opens the dialog and then clears the flag. I keep it a flag, not a direct dialog call, so that Statistik1 stays testable without widgets. The same pattern probably fits other dialogs opened from here.

In this view test I drop "Daten" from the loop, so only four notices are expected. The model test needs its own check: clicking Daten sets the flag, adds no notice, and leaves modus Intern and the category unchanged. The dialog test should also show that the "Daten" button opens TExtraExportForm.